The summary table misaligns whenever a name has non-ASCII characters. Column widths and cuts count bytes, so "café" takes five cells, two CJK characters take six, and a combining accent or an emoji pushes later columns out of line. Names should be measured in the columns a terminal actually gives them, so every row lines up. Cut names should also fit their width, with the "..." mark, whatever characters they hold.

Today `PrintTable` widens each column by `row[c].size()` and pads by `width[c] - row[c].size()`, which are byte counts. `CutTo` treats `width` as bytes as well. It steps back from `width - 3` until it lands on a character start, so it never splits a sequence, but it still gives a wide character one byte's worth of room per byte. Any multi-byte name therefore takes fewer terminal columns than its byte count. A wide character still takes fewer columns too, two for its three or four bytes. Either way the padding comes out wrong. What I need is a display-width measure that I can use in all three places.

The utf8 header gets a `Columns` function for a single decoded character and one for whole text. `PrintTable` swaps `size()` for `Columns` in both `widen` and `print`. `CutTo` compares `Columns(text)` against `width` and then walks the text forward with `DecodeUtf8At`, adding up columns. It stops before the first character that would go past `width - 3`, so a wide character that straddles the limit is dropped entirely rather than split. A zero-width combining mark rides along with the character it follows. A byte that belongs to no character decodes with length 0, so I advance by one byte and count it as one column. That keeps the loop moving through bad bytes. The header comment should say columns, not bytes. The utf8 tests should pin down ASCII, an accented letter, a combining accent, CJK characters, an emoji, and stray bytes counted at one column each.